A label whose text is enormous, such as a 2 MB name with no spaces from a hostile server reply, hands that whole text to the accessibility bus. It does so both as its accessible name and as its shown name. The bus should get a bounded excerpt of the text instead, so that screen readers and the bus are not flooded.

Right now Label::textChanged sets the accessible name to the full _text.string(). LabelAccessible::shownName returns text(), so it also gives the whole string. Measuring and drawing are being held to what the label can show, but the accessibility path still carries the text at any length. I want one place that decides what the bus hears. So I add accessibleText() on Label, which cuts the text after a fixed kLongestAccessibleText of 1000 characters. I build it on the shared textExcerpt helper rather than doing a plain left() at each call site, so that cutting behaves the same wherever text is excerpted. Both textChanged and shownName then call it, and the two cannot drift apart.

A test should cover a 2 MB word across label kinds: one line, two lines with char wrapping, and unlimited lines. It should pin down that the accessible name and shownName stay within the bound, and that short text still reads out unchanged. It is worth checking that textExcerpt does not split a surrogate pair, since emoji appear in review texts.